The peer connection depends on an end-of-stream event to report that a remote track ended after an inactive re-offer, and that is unreliable. Track ends should follow the offers. Refused remote descriptions should report their reason, and callers should learn when an answer to their offer has been applied.

Right now onPadAdded puts an event probe on every remote src pad. It emits remoteTrackEnded when EOS passes, and LiveKitRoom wires that signal straight to unsubscribe. I can't count on an EOS arriving when the other side turns an m-line inactive, so I'm dropping the probe, the EndWatch struct and the signal entirely. A track ends when the offer says its m-line stops sending. While I'm in onPadAdded, I'll also route pads whose caps carry encoding-name RTX to a fake sink. Unrequested retransmissions shouldn't be announced as tracks.

onRemoteApplied currently takes a bool. I'm changing it to take the error text from the promise, so negotiationFailed can carry the real reason instead of only logging it. I'm also adding a negotiated signal that fires once our offer's answer is applied. The room still needs a look, because it now listens to negotiationFailed. The loopback test should stop waiting for an end event. It should record both answers and check that the mid is recvonly in the first and inactive in the second.